Test fixtures that attach to the shared meter block each reset it by hand: they clear every slot's in-use and command words, plus the calibration flags and the main reader heartbeat. This loop is copied between suites. A single shared way to reset the block to a fresh-session state is wanted, so that every suite starts from the same clean block and a later change to that state only has to be made once.

Right now at least one fixture's setup gets the block from getMedidorBlock, asserts it is not null, and then walks block->slots itself. It stores 0 into inUse and commandSeq for each slot, and also zeroes calibrationFlags and mainReadBeat. That is what "a new session finds it" means. Other suites probably repeat the same code, and if one copy forgets a field, tests start to depend on what ran before them. The shared test header already holds testBlockName and blockNamed, so I will put an inline freeEverySlot(MedidorSharedBlock&) there. It takes a reference, because the caller has already asserted the pointer is non-null. It uses storeWord, so the header now needs to include SlotWords.h.

The fixture's setup then makes one call to freeEverySlot, and its behaviour stays the same. I still need to check the other suites for copies of this loop and switch them over. I should also see whether any of them reset more or fewer fields, because a difference there would change what those tests expect. Tests that depend on a clean block should keep passing unchanged. Passing tests would not prove that; the helper's body shows it clears exactly the four fields the old loop cleared.